Three window events carry names that don't match the control or menu that raises them. The keypad keys raise "key", the language entries raise "lang", and the sound entries raise "sound". Every other event is named after its control or menu, such as "esci", "calcola" or "option3". This inconsistency makes session scripts and test tables harder to read against the form design. These three should be renamed after their controls ("command1", "lingua", "suono"). Session scripts already written with the old names must keep working. The tests should reflect the new names.

At present the event table kEvents lists the keypad handler as "key", the language handler as "lang" and the sound handler as "sound". The rest are named after what the user clicks. The control bindings use the same names. event_of_control maps keypad keys to "key" with their index. kControlEvents binds lin_it, lin_en and lin_de to "lang", each with a language_argument, and binds suo2, suo1 and suo to "sound" with the sound constants. Session lines are resolved through find_window_event, so renaming the events would silently break any existing script that uses the old words.

The plan is to rename the three entries in kEvents and to add a small alias table, kEventAliases. Before the lookup, find_window_event rewrites an old name to the new one. The alternative is to keep duplicate rows in kEvents under both names. That would make the "each name is listed once" property meaningless. It would also make the reverse mapping from an event to its name ambiguous. Aliasing only at the run-time lookup keeps one canonical event per handler. The consteval window_event stays strict, so code inside the program must use the new names.

Because the handler is now named after the language menu, I'll also move the language entries out of kControlEvents. They'll be handled like the keypad, by index, using kLanguageEntries in event_of_control. The position in that array becomes the argument. This only works if kLanguageEntries is ordered to match language_argument, i.e. it = 0, en = 1, de = 2. I should check that order. The command-line failure test that used "key 17" needs the new name in both its input and its expected message.

The tests should pin down several things. Each old name should resolve to the same event as its new name. Every alias target should actually exist. lin_it, lin_en and lin_de should raise "lingua" with 0, 1 and 2. The model should still run correctly through "lingua" and "suono" with the new names.